When the start, end and mapping increment ask for more steps than a 32-bit count can hold (say 0 to 1000000 in steps of 0.0001), Create should refuse with "Error - Invalid mapping increment." and leave the controller and the QSB alone, so no empty table is opened.

Before a run, the dialog checks the fields, and a failed check already starts no run and sends no lines. I expect the step count is probably worked out as span over increment and kept in an int. With 0 to 1000000 at 0.0001 that is about ten billion steps. So the count can overflow or wrap. The run might then go ahead with a bogus count, and a table would be opened and closed with nothing in it. I should confirm exactly how the current code handles it.

The check belongs with the other field checks, before Create calls the controller init or sends anything to the QSB. I could instead catch it inside the mapping run, but by then the init and the QSB commands have already gone out, which is the very thing to avoid. I will do the division in floating point and compare the result against the int32 maximum before converting. I also need to check both the boundary case and a run that goes downward. The test should pin down four things: the message text, zero inits, no lines sent, and no QSB traffic once the simulator is pumped after its traffic has been cleared.